When a protocol is copied, or saved under a name that is already taken, the proposed name runs the suffix straight onto the original: "Mix(copy)", and a copy of that becomes "Mix(copy)(copy)". The Spanish interface does the same with "Mix(copia)". This looks careless, and it does not match the numbered fallback names such as "Kept (2)", which do have a space. Proposed copy names should read "Mix (copy)" and "Mix (copy) (copy)", with the same spacing in translations, so that names in the protocol library look consistent.

Today the copy name is built by gluing the translated "(copy)" suffix directly onto the source name. Every path that proposes a copy name does this. That covers the Make Copy button, Save when the name is taken, a double-click upload that collides with an existing name, and the name dialog that opens after the window receives a program from the machine. All of them produce "Mix(copy)". Applying the suffix again stacks it with no separator. The numbered fallback, which the session-end test shows as "Kept (2)", already has a space, so the two naming schemes look different side by side.

The fix is to put a single space between the base name and the suffix. I could put that space inside the translatable string, as " (copy)". I would rather add it where the suffix is joined to the name. A leading space in a translation is easy for a translator to drop without noticing. Adding it in code also probably lets the existing "(copy)"/"(copia)" entries keep working without edits. The Spanish check in the translations test expects "Mix (copia)", and that is the case that shows whether the space survives translation. I still need to look at the .ts files to confirm no entry already carries its own spacing.

There are two edge cases to watch. The first is repeated copies. A copy of "Mix (copy)" must become "Mix (copy) (copy)". When the user cancels while adding, the dialog comes back with "Mix (copy)" proposed again. The second is overlong names. In the overlong-name test, the user first gets a "Name too long." notice. The dialog then proposes the candidate cut to the first 27 characters. The added spaces change which characters survive that cut, so the expected proposal has to be computed from name + " (copy) (copy)". It cannot be written out by hand. Whatever truncation the code does should apply to the spaced form in the same way.

Several tests have to follow. The library tests need updating: save under a taken name, copy appends under a copy name, copy of a taken copy asks again, the overlong copy name, and double-click upload. So does the main window's session-end test. It now seeds "Kept (copy)" and expects the working library to hold "Kept", "Kept (copy)", "Kept (2)". The Spanish dialog test should check "Mix (copia)". In the same pass, the save-data filter is misspelled "Comma seperated values" in both PCRGui and RunHistoryWindow. The library import and export filters say "Image Files". I'll correct those too and adjust their expectations.

The tests should pin down the exact proposed strings, including how the suffix stacks, and the library contents and selection after a copy. They should also confirm that a copy takes its contents from the editor and not from the stored record. That way the spacing change cannot quietly alter which data is copied.